A PDF conversion overwrites the existing output as soon as the browser finishes printing, before the trimmed-print reprint, the content-end ink measurement and the outline and marker-link clean-up have run. If one of those steps fails, or the conversion times out, is cancelled or gets a signal, the old file is already gone and may be replaced by a half-processed PDF. The old output should stay exactly as it was unless the whole conversion succeeds. PNG captures also need a width limit (pngMaxWidth) alongside pngMaxHeight, and very chatty pages should not grow the console record without bound.

Today the print's done callback streams into a WholeFileWriter beside the output and calls Commit on it, which renames the file over the output. OnPrintResult then gets only a bool and works on outputPath itself. ReprintSpilledTrim, ComputeContentEndFromInk and FinishPrintedPdf all read or rewrite the file already in place. So the output is replaced first, and any later failure ends the conversion with a file that is not the finished one and no way to get the old one back.

I want the done callback to hold the whole temporary file instead of committing it, and to pass the writer itself (or null on failure) to OnPrintResult. The client keeps it in a member, print_, runs the reprint check, the ink measurement and FinishPrintedPdf against TemporaryPath, and commits only once all of them pass. A failed Commit becomes a normal print failure. I could commit early and keep a backup of the old output, but the writer already knows how to hold and abandon a temporary file, so deferring the rename is simpler. A DiscardPrint helper abandons whatever is held. The failure, time-out and cancel paths probably need to call it, and I still need to check each of those. When a spilled trimmed print is printed again, the new print replaces print_, so the earlier one has to go. ReprintSpilledTrim must also return true once the conversion has ended, so that OnPrintResult stops instead of committing. The header needs a forward declaration of WholeFileWriter.

Alongside this, BoundPngHeight becomes BoundPng. It bounds the capture by pngMaxWidth as well as pngMaxHeight, keeps the clip width in pngClipWidth, and records width cuts in pngCut. The report shows width and fullWidth next to height and fullHeight only for the sides that were cut. The console record becomes a bounded collection. Its kept messages decide whether a report is written, and a count of dropped messages goes into the report when it is above zero.

Tests should check four things. First, a conversion that fails or times out after printing leaves the earlier output byte for byte the same. Second, no ".part-" files are left behind. Third, a successful run still puts the finished PDF in place. Fourth, a wide page converted with pngMaxWidth produces a PNG no wider than the limit, and the report records the cut.